The string replace-all builtin always builds a fresh copy of the text, even when the pattern never occurs. It then copies its result a second time to make the returned value. Scripts that run many replacements on long strings pay for allocations they do not need. The result and the accounting charged against the script's limits should stay the same.

Right now StringReplaceAllFn returns a[0] only when `from` is empty. In every other case it walks the matches, appends the pieces into `out`, and checks the running length with CheckStringLength. It then charges `out.size()` and returns Value::S(out). Value::S copies the characters into a new StrObj. So a call that matches nothing still copies the whole subject, and every call with a non-empty `from` copies the result twice. I'll look for the first match up front. If there is none, I return a[0], which shares the existing text, and I still call ChargeString(s.size()) so the charge matches what a copy would have cost. Otherwise the loop starts from that first hit.

For the final move I'm adding Value::TakeString, which moves the buffer into the StrObj. An empty result then becomes a nil-backed Str, and AsString already treats that as empty. The VM's concatenation paths can use TakeString as well.

Tests should check: no match returns the same text; replacing with an empty `to` can give an empty result; the length limit still trips partway through the loop; matches that sit next to each other are handled; and the charged amount is unchanged when nothing matches.